In batch runs that write to a database, the failure count recorded for the run can disagree with the failure rows stored for that same run. That makes the run summary untrustworthy for anyone querying it. The recorded count should equal the number of failures actually handed to the database.

Today runBatchCommand installs a failure listener on the reporter that forwards each path, property and reason to database->failure, swallowing a Failure thrown once the database is closed. When the run ends, though, facts.failures is filled from reporter.count(). That is a separate tally, and probably not the same set of events as the ones the listener sees. It may include failures that never go through the listener, or count them differently. So the run row and the failure rows can drift apart.

I'll keep a local qint64 counter, capture it by reference in the listener, increment it on every call, and record it as facts.failures. I increment before the try, so a failure the database rejects still counts as one the run reported. Adjusting reporter.count() instead would change what the terminal summary says. The counter is only incremented when database is set, which is the only case that reads it. The reference capture needs a look: the reporter must not call the listener after runBatchCommand returns. A test should check that the run's failures value equals the number of failure rows for that run.